The received-data view repeats the same "is this a real row of the model" check in several places: hit-testing, marking a row, opening a row in a viewer, and copying a row. The copies differ slightly and can drift apart. The view should decide row validity in one consistent way, and its behaviour should stay as it is.

Today rowAt, showRow and copyRow each spell out by hand that m_model exists and that row is from 0 up to but not including rowCount(). setCurrentRow is the odd one. It rejects a row below -1 or a missing model, and so it lets -1 through as "no mark" only when a model is present. I want one private predicate that tells whether a row index names an existing model row, and every caller should use it. setCurrentRow then passes when row equals -1 or the predicate holds. A small edge changes here: clearing the mark with -1 now works even without a model. That seems right for "none". The early branch handles row >= 0 only, so m_model is never touched in that case.

The header needs the new private declaration. I'm also tidying it. The stale QMenu forward declaration goes, and the currentRow() accessor probably goes too. That still needs a look, because callers elsewhere may use it. The comment on setCurrentRow should now describe -1. Tests should cover several cases. rowAt returns -1 past the last row. setCurrentRow ignores rowCount() and -2. It accepts -1. showRow and copyRow do nothing for indexes out of range.